The message list window falls short of the old reader in two places. Display settings such as showing kludge lines or the thread tree can only be changed through the window's own menu. Changing them in the shared settings does not reach a window that is already open. Search in the message text also stops at the end of the text, with no offer to start again from the top. There is also no way to make a kill filter from the message being read. I want settings to update open windows at once, and search to ask "End of text. Continue on begin ?" and wrap if the answer is yes. The area menu should also offer to filter the current sender or topic, after confirmation.

Today the message list test drives the SB-kludge and tree switches by triggering the window's own actions, "SBKLudge" and "DisplayTree". The window only reacts to its own menu. If the same setting is flipped in the settings model, for example from the options dialog or another window, an open message list keeps its old rendering until it is reopened. I want the window to subscribe to the settings model. Then a change to SettingId::SBKludge redraws the text and re-checks the action, and a change to DisplayTree empties or rebuilds the tree. The subscription has to be dropped in the destructor, because a window that has closed must not get callbacks.

For the tests I'll change the switch test to go through window->ConfigStore().SettingsModel().SetChecked. After setting SBKludge, the action must read as checked and the text must have 3 paragraphs. After turning DisplayTree off, the tree must be empty and the window must still show message 2 in the message view. That proves the setting drives the menu state, and not only the other way round.

For search, FindInText should select a hit. When nothing is found past the caret, it asks the prompter. On Yes it searches again from the start, so the same phrase is found a second time. On No it returns false. The test scripts Yes and then No. The second call searches with case turned on, which cannot match, so it returns false. I pin the exact wording of the question.

Kill filters should be built by shared helpers rather than inside the window, so they can be unit-tested on their own. Sender filters match only in the given area. Subject filters strip "Re^2:" and are named as a thread. The window's "AbsenderknftigFiltern1" action asks "Area you sure you want to prevent receiving mail from  Sender 2 in this area ?" and adds to the import filter list only on Yes. The text keeps the typo and the double space. The test checks that a No leaves the count unchanged and a Yes appends "DELETE: Sender 2 in FIDO.GER". The new edit, print and forwarding menu items come along in the window but don't need tests here yet.